When plane coordinates lie off the Earth in the given zone, the point conversions still report the raw latitude and longitude the inverse projection produced, such as a latitude of 233 degrees. These are not positions, and a caller that prints or stores them gives a misleading answer. The input latitude and longitude should come back as unknown (not-a-number) whenever the plane coordinates cannot be on the Earth. The conversion should still return "not converted" in that case.

Today both tokyo_to_jgd_point and jgd_to_tokyo_point call geodesy::plane_to_geo_on_earth, copy g.lat and g.lon into result.lat_in and result.lon_in through rad_to_deg, and only then test off_earth and return 1. So the caller gets "not converted" along with whatever the formulas produced outside their domain, and those numbers look like real coordinates. The header promises lat_in and lon_in are set in every case, so leaving them untouched is not an option. Stale or zeroed values would be just as wrong as a fabricated latitude. Setting them to quiet NaN keeps that promise and says plainly that there is no position.

I move the off_earth test ahead of the copy and route it through a small helper in the anonymous namespace. The helper sets both fields to NaN and returns 1, and it serves both functions. In jgd_to_tokyo_point this happens inside the iteration loop, so an off-Earth result on any pass also leaves NaN rather than a partial value. Nothing else in the point conversions changes: the grid-lookup failure and the non-finite checks still behave as before, and the header comment gets a clause about NaN. I also let the number reader accept "nan" and "inf" so that a missing coordinate stays missing instead of becoming 0. Tests should pin down that a far-out x or y gives return 1 with both lat_in and lon_in NaN for each direction, and that an ordinary point is unaffected.